The benchmark rigs each carry their own copy of the same helpers. They all build the small test documents and write them to a folder. They all read a /proc stat file and turn its user and system ticks into processor seconds. The copies have already drifted apart: file names are padded differently, and one version builds bytes while another builds strings. The rigs should share one definition of these documents and of the processor-time reading, so that their measurements stay comparable and a fix lands everywhere at once.

In this rig, guiThreadCpuSeconds opens /proc/self/task/<pid>/stat itself. It takes the fields after the last ')' and divides fields 11 and 12 by sysconf(_SC_CLK_TCK). It returns 0 when the file cannot be opened. smallDocument builds four paragraphs of the fox-and-dog text as a QByteArray, and its title starts with the folder's own name. writeDocuments creates the folder and writes doc0001.htm and onward, zero-padded to four digits. The print rig has its own string-based smallDocument, mediumDocument and writeDocuments, and the shared header parses stat files inline inside processTreeStats. So the same logic lives in three places, and each copy differs in small ways.

I am moving the stat parsing into the shared header as statFields and cpuSeconds. cpuSeconds defaults to fields 11 to 12 but can take other ranges, such as fields 13 and 14 for waited-for children. Document generation moves to a documents header under bench::, and both rigs call it. Here, guiThreadCpuSeconds becomes a single call. writeDocuments becomes a thin wrapper passing the "doc" stem and bench::smallDocument. This keeps the local call sites unchanged.

There are edge cases. An unreadable stat file now yields an empty field list, and fields.value then gives 0, so the result is still 0. Some behaviour may shift, and I need to check it. The shared writer's naming may not zero-pad the way this copy did, so anything that sorts or matches on doc0001-style names needs a look. The shared smallDocument's title may also no longer carry the folder name, which could matter if job titles are told apart by it. A test should pin down the file names and the count of files written, the title text, and a non-zero CPU reading for the GUI thread.